Several test sources have drifted from the project's formatter style. Trailing comments in case tables are padded by hand, some lines run past the column limit, and long case initializers are wrapped in ways the formatter would not choose. Running the formatter over these files produces a large diff, so a format check fails and every later real edit drags unrelated whitespace noise into review. I want the test files brought into exactly the formatter's output, with no change to any test value, string, comment text or behaviour, so formatting stays clean from here on.

The file holds table-driven tests: ExpiresWithin walks a list of timestamps against a seconds margin, GetAccessToken checks when a token is reused, refreshed or the link ends, and WithAccessToken checks the single retry after a 401. The logic is fine. The problem is purely layout. The trailing comments in the ExpiresWithin table are padded to one hand-picked column that is not the column the formatter computes. The GetAccessToken rows wrap at points the formatter would move. Some WithAccessToken rows pack several fields per line and break in the middle. The loop that collects bearer headers from requests_to("/api/v1/me") is written on one line that runs past the limit.

The cause is that these tables were aligned by eye instead of by the tool. The formatter only aligns a run of consecutive trailing comments. When a row has no trailing comment, it ends the run, and later rows whose comments stand alone keep them two spaces after the code. So I expect the first six ExpiresWithin comments to line up one column to the left of where they sit now. The rest, such as "far apart instants do not overflow" and "no offset", each stand on their own. I will not fight that by hand-aligning again, because the next formatter run would undo it.

Instead of reformatting by hand, I run the project's formatter over the file and accept its output as it is. An alternative is to wrap these tables in format-off guards to keep the hand alignment. That would exempt whole tables from future checks and keep the drift alive, so I prefer the tool's layout even where it is less pretty. In GetAccessToken it bin-packs the fields, so a row like "an unreadable access expiry always refreshes" fits on one line and others break after a different field. In WithAccessToken, the rows whose fields do not fit get one field per line, which is long but easy to scan. The bearer loop gets its body on a second line.

Edge cases are about not changing meaning. Every string literal must survive byte for byte, especially the timestamp cases such as "2025-03-01T18:00:59.999999999Z", the ten-digit fraction cases and the empty string. The field order in each Case initializer must not shift, because positional aggregate initialization would silently rebind values such as the refresh_expired flag or the expected status numbers. Comments must keep their text. Only whitespace and line breaks may differ.

The same formatter pass has to cover the sibling test files, because the check runs project-wide. That includes the link-start test with its start_answer initializer and iconName lambdas, the raw-dump test with its progress callback and inventory rows, and the upload test with its snapshot reply. Doing them together keeps the style in one place and avoids a second noisy pass later. The formatter config itself stays as it is. I only bring the sources into line with it.

For verification I want two things pinned down. First, the formatter run again on the result must report no changes, and that is what the format check enforces. Second, the test binary must build and every case must still pass with the same expectations, which shows the reflow moved no values. A whitespace-insensitive comparison of the file before and after should show nothing beyond layout.